Converting a pixel rectangle onto an image costs more than it should. The per-call conversion state lives on the stack and is fully zeroed every time, about 5 KB, even though only the tables for the actual source format are ever read. This happens on every repaint. The extra clearing should go, and conversions must still produce the same pixels.

ConvertOntoImage declares its Conversion with value-initialization, `Conversion conversion{}`, and then calls PrepareConversion. Value-initialization zeroes everything, including the Converter's palette[256] and table[4][256] arrays, which come to roughly 5 KB. Only one of them matters for a given source: palette for paletted input, table for RGB input. Preparation fills whichever one the source reads, so zeroing both on every repaint is wasted work. I'll drop the braces so the arrays stay uninitialized. The small fields that the code may read or branch on still need defined values, so I'll give them default member initializers: paletted false, source zeroed, alphaFill 0, and wide nullptr. A comment will explain why the big arrays are left alone.

The risk is any path that reads palette or table entries that preparation didn't write. Examples are a palette shorter than 256 entries, or components narrower than 8 bits where some table rows are never filled. I still need to confirm that PrepareConversion writes every entry the conversion loop can index, and that the other Conversion members are either initialized there or have defaults of their own. A test should check output that matches the previous behaviour for paletted sources with small palettes, 16-bit sources with and without the wide table, and RGB sources without alpha. Running it under a sanitizer that flags uninitialized reads would catch any entry that preparation misses.